The daily debug log can grow without limit when the same kind of message repeats fast, for example one line for every datagram a stranger on the LAN sends. A flood like that can fill the disk and bury useful lines. Repeated lines of one kind should be limited: a short burst each minute is still written, and the rest are reported as a count in at most one summary line a minute. No occurrence should vanish from the count, and slow, occasional messages must still be written in full.

Today a message source that fires on every datagram probably writes one log line per event, so the log's size is set by whoever sends the most traffic. I am adding a small rate limiter for a named kind of line, `LogRateLimiter`. Each call to `admit(now)` returns a `Verdict`: `write` says whether this line goes out, and `suppressed` carries the count of lines held back since the last report. Taking the time as a parameter instead of reading a clock lets me replay a whole day in a loop without sleeping.

A fixed burst per one-minute window, `kBurst` per `kWindowMs`, is enough here. The held-back count rides on the next line that gets written, so there is no timer and no extra thread. The cost is that the count for the final window is only reported when another line arrives. The test has to allow for that: the written lines plus the counted ones may fall short of the events by at most one window's worth, `kWindowMs / intervalMs`, and must never exceed the events.

The test runs over a simulated day at two steady rates. At 100 a second, exactly `1440 * kBurst` lines should be written. At one every 10 seconds, all of them, `1440 * 6`, should be written, which holds only if `kBurst` is at least 6. At either rate there should be at most 1440 summaries. Separately, the datagram-receiving code has to use the limiter for lines about unknown senders, and its own test should confirm that a flood leaves at most `kBurst` such lines in the file.